The "make your own collection" dialog has fixed Dutch captions. That covers the window title, the collection name, owner and folder labels, and the Cancel and Save buttons. The folder picker opened from the "..." button is titled in English. None of these follow the interface language the user has chosen, so the dialog stays in Dutch while the rest of the program may be in another language. The dialog should show its captions in the selected language, the same way other screens that already read their captions from the language texts do.

TForm2 hard-codes all of its visible strings, most of them in Dutch. The constructor sets the window title to "Eigen Collectie Maken". buildControls passes "Collectienaam", "Eigenaar" and "Map" to the label helper, and it passes "Annuleren" and "Opslaan" to the button helper. Button3Click opens BrowseForFolder with "Select a folder" in English. Because these are literals, the dialog never takes part in language switching, and its folder prompt doesn't even match its own Dutch captions.

Other screens are moving the same way: the collections page, the info page and the settings page are switching their captions to builtInText with Text keys from ui/built_in_text.h. I'll follow that pattern here rather than invent a local lookup. The keys are SchermMaakCol_Titel1 for the title, SchermMaakCol_Label1 and SchermMaakCol_Label2 for the name and folder labels, and SchermMaakCol_Knop1 and SchermMaakCol_Knop2 for Cancel and Save. The owner label has no dedicated SchermMaakCol key that I can find. SchermAfbeelding_Label2 is the picture screen's owner caption, so I'll reuse it instead of adding a key. I should still check that its text really reads as "owner" in every language.

The folder-picker title is different because it is built at click time, not at construction. Here I can use the host's loaded texts, host_.context().texts[Text::Meldingen_MapKiezen], run through displayText. That way it reflects the current language even after the dialog exists. The static captions are set once in the constructor and buildControls. If the language changes while the dialog is open, they probably keep the old language unless something rebuilds the dialog, and that is worth a look. The only new include is built_in_text.h. I need to confirm that displayText and the context's texts are reachable through the headers already included, perhaps plain_text.h or text_codec.h.

A test should construct TForm2 under a non-Dutch language and check the window title and each of the Label1, Label3, Label4, Button1 and Button2 texts against the expected language strings. Under the default language it should check that the Dutch captions are unchanged. For Button3Click, the test should confirm that the title passed to the folder browser comes from the Meldingen_MapKiezen entry and is no longer the English literal.